The save benchmark for the final-settlement screen understates how much of each confirm is spent waiting on the application server. When a breakage line is posted, or a line is changed in the big-grid case, the screen's checks also read reference data through the server. Only the module's own calls are counted as server time today, so those reads land in the "local" share and point tuning at the wrong side. The server share should include every call a confirm causes. The post figure should also report how many calls of each kind a post makes and what the reads cost.

Today both timed loops take a reading of f.netAcertoFinal.call_seconds() before sbtConfirmar.click() and another after it, and they call the difference the server time. The post loop stores it in calls, and the big-grid loop stores it in in_server. The totals are then split into a server part and a remaining part. That reading only covers the screen's own remote module. The product and reference checks that run during the confirm go through reference, and reference has its own connection with its own call counters. Time spent in those reads is counted as client work, even though it is round trips to the same server. The split is skewed in proportion to how much time the reads of a post take.

The smallest honest fix is one helper inside main, server_seconds, that adds f.netAcertoFinal.call_seconds() to reference.connection().call_seconds(). Both loops use it for their before and after readings. I prefer this to timing reads with a wrapper around the query object like the other benchmark does. Here the connection already keeps a cumulative clock, and a sum of two cumulative clocks keeps the per-iteration difference exact with no extra bookkeeping. The lambda captures by reference, so every call reads the live counters.

A share alone hides whether a post is slow because it makes many reads or because a few reads are expensive. So before the post loop I record the baseline calls() of both connections and the reads' call_seconds(). After the report I print means per post: the screen's calls, the number of reads, and the read milliseconds. I divide by totals.size(), so the means follow the iteration count rather than a repeated literal. The baselines are taken after load(f, 2), so the load's own reads are left out. In the big-grid section the validity checks on change_count and record_count stay as they are.

What the output should pin down is that the reported server share never drops when reads are present, and that the per-post read count is stable across runs. If it drifts, the checks are probably caching inconsistently. The post report's label still says "two calls". That refers to the screen's calls, and the new line should show 2.0 for them. If it doesn't, that label needs a look.